When a launch order (BL) is made and the file for the next number, such as BL-051_12.doc, already exists in the documents folder, the signed document on disk must be left exactly as it is. The user should get one clear "already exists" message, and the next number should stay the same until the settings are corrected. This must hold both when the order is made directly and from the aircraft screen's "Bon Lancement" action. Today only the direct path is checked, so the aircraft screen path may pile up warnings, move the number on, or open the wrong file.

`CreateWordBL` already handles an existing file. It returns an empty string, keeps the file's content and records a message starting "Le document … existe déjà". The test checks that, but it does not check that this message is the only one or that the stored number is still 051/12. The aircraft screen reaches the same case through `OpenWordBL`, and that path has no test with the file already on disk. That wrapper probably calls `CreateWordBL` and then reacts to the empty result. It still needs a look for three things: whether it adds a second warning of its own, whether it moves the number forward, and whether it opens a document anyway. A skipped number or an opened old file would let the next order be printed on top of a signed one, or under the wrong number.

I want both entry points to behave the same way. The refusal and its single message should belong to the creation step. The caller should treat an empty result as "nothing made" and stay silent. It should not open anything. The number should move forward only when a document is actually written. The test should pin down, for each entry point, that exactly one message is recorded and that it starts with the existing path. It should also check that `bldernum()` still reads "051/12", that the file still holds "le bon signé", and, for `OpenWordBL`, that `m_ws->opened` stays empty.